The Windows-compatibility layer puts its types and functions, such as GetSystemInfo, SetThreadAffinityMask and timeGetTime, into the global namespace. That makes them easy to clash with real platform or third-party symbols. They should live in a project namespace, and callers should opt in explicitly.

Today this file includes the kernel-services header and defines GetSystemInfo and SetThreadAffinityMask, plus anonymous-namespace helpers, at global scope. The other emulation sources do the same, for example the timeGetTime, timeBeginPeriod and timeEndPeriod file. With Win32 names like HANDLE, DWORD and Sleep sitting in the global scope, any translation unit that also pulls in a real Windows header or another shim can collide. I want every one of them inside zelvor::win32. The public header becomes platform/win32.h, and each implementation file wraps its whole body, including the anonymous namespace, in that namespace.

A global alias would keep the clash, so I am not adding one. Instead, headers under zelvor::platform just include the new header, and tests add using namespace zelvor::win32. That header probably needs the matching declarations in the namespace, which I still need to check. The thread test's startThread drops __stdcall from its routine pointer, probably because that macro no longer comes in with the new header; that is worth confirming. The existing tests should build and pass unchanged apart from the include, the using line and the startThread signature, and that pins the behaviour.